The fast move scan in the tabu search keeps its own precomputed tables for each sampled member: current value, per-task removal changes and receiver base. This ties that logic to one search class and to a sample of copied crew members. I want that evaluation state reusable, and I want sampling expressible as roster indices alone. Scan results and the random draw sequence must stay exactly as they are.

Today `scan_moves`, unless `control.reference_scan` is set, refreshes one `MemberCache` per sample position. It stores `0 - now` in `receiver_base_`, fills `giver_delta_` with each giver's change on giving up task k, and indexes that by `giver_first_`. Then it runs the giver/receiver loop, skipping pairs that share an id. All of that state is private to `TabuSearch` and keyed by sample position. I plan to move the caching behind an evaluator from `search/roster_eval.hpp`, which `scan_moves` attaches to the sample. The evaluator should expose `member(i).real_count()` and `removal_deltas(i)`. The take rule itself then goes into a private helper that works on a list of evaluator indices plus their roster ids. I pass the ids separately, not read from the sample, so a caller that never builds copied `Crew` objects can still apply the "never give to itself" rule.

For the same reason I split the drawing. One function only produces roster indices, and `draw_sample` calls it and then copies. It has to call `draw_random` once per slot, in the same order and with the same modulo, or seeded runs change. Duplicate draws of one roster member must still be excluded as pairs. A test should check that the fast scan matches the reference scan on samples with repeated ids. It should also check that `draw_sample` gives the same members and ids as before for a fixed seed. The helper's header probably needs `<cstdint>` included; that still needs a look.